Large boards draw incompletely. A frame can hold only 6 144 vertices, so once a board has a few thousand items, whole blocks of sprites, lines, strips or text are silently dropped. The only sign is a capacity warning, and what vanishes depends on drawing order. Every frame should be drawn whole, however many vertices it needs. The capacity notice should appear only when the graphics device really refuses a frame. While we are here, an idle bench should stop costing drawing work: a frame identical to the one the window already shows should not be handed over again.

Right now `Place` tests each block against a fixed budget. It appends the vertices only when `vertices.size() < kVertexCapacity - n`, meaning the block has to end strictly below 6 144. If a block does not fit, it keeps a start of 0 and zero primitives, and `rejected` is set. `EndFrame` passes that flag through the sprite batches, lines and strips. A separate flag goes through `GenerateText`, and either flag posts the `kCapacityNotice` warning. So the limit is not a device limit. It is a number the renderer imposes on itself, and it shapes the picture: a large early block can push out a later small one while an even later one still fits.

The fix is to stop rationing. `frame.vertices` is already a `std::vector` and can grow. I'll reserve an initial amount, renamed `kInitialVertices` so that nobody reads it as a ceiling, and have `Place` always append. It records `start` as the current size, `count` as the block's size, and the primitive count as before: count minus one for a line strip, count divided by `perPrimitive` otherwise. The `rejected` parameter then goes away from `Place` and `GenerateText` and from their declarations. The comments on `CDrawBlock` and `CFrame::vertices` that describe rejection and the ceiling have to go as well.

One alternative would be to raise the constant. That only moves the cliff to a bigger board. Another would be to split an oversized frame into several buffers here. That pushes knowledge of the device into the renderer, which is what created the fake limit to begin with. The window side has to size its GPU buffer from the frame it receives, and that still needs a look. Only that side can know when the device actually refuses. So the warning should come from there: the frame slot records a draw failure, and `EndFrame` takes it with `m_output->TakeDrawFailure()`, guarded by `m_output` being non-null. The failure belongs to the previous frame, so the notice arrives one frame late. It must be posted before `GenerateText` so that it is drawn in the frame that reports it.

The idle-bench part belongs in `Present`. I keep a copy of the last frame handed over in `m_presented`, which is null before the first one. If `SameDrawing(*m_frame, *m_presented)` holds, I return without publishing and the window keeps its picture. Otherwise I copy the frame into `m_presented` before moving it out. The copy must come first, because after `Publish` the pointer is empty. `SameDrawing` ignores time and compares the target, transform, clear colour, blending, vertices and batches. It compares texture and glyph-page pointers, which is sound because those never change once made. `CDrawBlock` needs a defaulted `operator==` for this. One edge I have to keep in mind: when a notice animates or the view changes, the vertices or transform differ and the frame does go out, so nothing visible is lost.

The copy costs one vertex-vector copy per presented frame. That is cheap next to drawing it, and skipped frames pay only the comparison.

Tests should show that a 30 000-vertex board places every block in order. That means checking the starts and primitive counts of the later sprites and lines, the total vertex count, that no warning is active and that no sound is played. A second test should show that a failure reported through the slot produces the capacity notice and the warning sound on the next frame, drawn in that same frame. A pixel test with a few thousand quads should confirm that the last quad really reaches the screen. It is also worth checking that an unchanged frame is not published twice.